The command-line tool opens its input files as C stdio streams, but the commands are moving to reading texts in pieces into their own buffers. A stdio stream gets in the way of that. It adds a second buffer, it has no 64-bit position on every platform, and it gives no way to ask whether the input can be read again from an earlier point. The platform layer should hand out plain descriptors for reading and offer a few operations on them:

- read into a caller's buffer, and keep going after interrupted reads;
- tell whether the input is a regular file;
- report and restore a position;
- on Linux, start flushing written output early so the final sync has less left to wait for.

The Windows sharing behaviour must be kept.

Today `OpenForReading` returns a `std::FILE*`. On POSIX it is just `std::fopen(path, "rb")`. On Windows it opens the path with `CreateFileW`, sharing it for writing and deletion, so that an output written over its own input can replace it while it is open. It then wraps the handle with `DescriptorFor`, passes that to `_fdopen`, and closes the descriptor by hand if `_fdopen` fails. Everything else in this layer already works on descriptors: `Close(int)` reports delayed write errors, and `TakePermissionsFor` takes one too. The read side is the odd one out. Dropping the stdio layer lets Windows simply return the result of `DescriptorFor`. It also removes the failure path where a descriptor has to be cleaned up. After the `CreateFileW` failure, errno is still set from `GetLastError()` and -1 is returned instead of nullptr.

On POSIX I use `open` with `O_RDONLY | O_NOCTTY | O_CLOEXEC`. `O_NOCTTY` means a terminal named as input never becomes our controlling terminal. `O_CLOEXEC` keeps the descriptor from leaking into any program the process executes. There is no binary flag to worry about on POSIX.

The new reading primitives are thin wrappers.

- **Reading:** on Windows it uses `_read`, which takes an unsigned count and returns an int, so I clamp the request to `INT_MAX`. Callers have to expect short reads anyway. On POSIX it uses `read` in a loop that retries only on `EINTR` and returns anything else as is: a count, 0 at the end, or -1.
- **Regular file check:** this uses `_fstat64` or `fstat`. The piece-wise commands probably need to know whether they may seek back and read a stretch again; a pipe or terminal cannot be re-read.
- **Position and seeking:** these use `_lseeki64` on Windows so large files work, and `lseek` elsewhere. Seeking counts as successful only when the offset returned equals the one asked for.
- **Starting writeback:** this is Linux-only via `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It is best effort, so its result is ignored and it compiles to nothing elsewhere. That is why the parameters are marked `[[maybe_unused]]`.

I add `<cstdio>` for `SEEK_SET` and `SEEK_CUR`. I still need to check that `<algorithm>`, `<climits>`, the `fstat` headers, and the definitions `sync_file_range` and `off64_t` need on Linux are already available in this file.

The header changes with it. The comment on `OpenForReading` now promises a descriptor or -1, and `<cstddef>` and `<cstdint>` are added for the new signatures. Every caller that used `fread` or `fclose` on the returned stream has to move to the new read call and `Close`. The command code that now pulls texts through a piece source is probably the main consumer. I need to look for any other caller still expecting a `FILE*`.

Tests should pin down the following:

- opening a missing file gives -1 with errno set;
- reading a file through small buffers until 0 yields exactly its bytes;
- after recording a position, reading on, and seeking back, the same bytes come again;
- the regular-file check is false for a pipe;
- on Windows, the input can still be replaced while it is open.

The fuzz target is being rewritten to check this path. It asserts that hide, reveal and capacity give the same result, or the same error, whether a text arrives whole or cut anywhere.